When the walker keeps a directory descriptor for later reuse and memory allocation fails while wrapping it, the descriptor is leaked. That shrinks the process's descriptor supply under memory pressure. Kept descriptors should always be closed if they cannot be recorded.

In Keep, once the openFds_ budget check passes, I obtain a raw int. It comes from Release when the listing is complete and from an F_DUPFD_CLOEXEC dup when it is not. I pass that int straight into std::make_shared<SharedDirFd>. If make_shared throws bad_alloc, nothing owns the int, so the descriptor stays open forever. The exception also skips the fetch_sub, so the budget counter drifts too. I could catch the exception locally, but holding the value in a UniqueFd until the SharedDirFd exists is simpler. It also matches how the code already handles listing.fd.

The order matters. I construct the shared record from fd.Get(), and only after it exists do I call fd.Release(). That way there is never a moment with no owner. Releasing the fd happens after the record is built, so nothing is closed twice. I still need to check whether the counter should be rolled back on a throw. A test should inject an allocation failure and confirm the descriptor count is unchanged.